The audit log should show a module's records exactly as the module sent them. Today its before and after records are rebuilt from the parsed panel configuration, which keeps only the refresh period of record 0. Record 0's two spare bytes are lost, so the log cannot be relied on as a faithful record.

Right now module_session::take hands each read reply to store_record, which folds it into config_. The site run's records_of then rebuilds records through values_of_record(config, r). Record 0 survives only as its refresh period, so any non-zero spare bytes disappear. Extending panel_config to carry those bytes would drag them into compare_configs and the plan model. I would rather have the session keep the raw triples as they arrive, cleared in start, and expose them read-only through records(). records_of then copies from that vector.

A partial read then covers itself, because the vector holds only confirmed records and the rest of the set stays zeroed. That replaces the confirmed_ count at the no-reply and interrupted read-back sites. The first read should also store its raw records, so that log_module can write them as the before records. To exercise this, the simulator needs a way to give record 0 non-zero spare bytes. A test should check that those bytes appear in before and after, and that a read-back cut short logs only the confirmed records.